The maximum current check treats a voltage-dependent current limit as a PS5010 special case, keyed on the model code, and the limit check writes the computed ceiling back into the connected supply's MaxCurrent. The ceiling should come from the supply model's own description, so any supply whose limit follows the voltage works the same way. Checking limits should not change the supply's state. The checks should still ask the supply only for values they need and the user did not type, and tests should pin this down per model.

Today Ps5010CurrentCeiling picks one of two PS5010 ceilings by comparing SingleValue of the voltage text with kPs5010HighVoltage. PassLimits takes a ConnectedSupply& and, only when ModelCode is kPs5010, overwrites supply.MaxCurrent with that ceiling before running the three checks. The test helper LimitOf repeats the same model-code test. So the rule lives in two places, and running a check mutates the supply. I want the model to answer for itself. MaxCurrentFor(model, voltageText) hands the parsed voltage to model.MaxCurrentAt. PassLimits takes a const SupplyModel& and keeps the ceiling in a local variable. LimitOf in the tests calls MaxCurrentFor, so it follows the same rule as the code under test and no longer carries its own copy.

Asking must stay lazy. typedOrShown calls shown only when the user left a field empty. The voltage is needed for the current limit only when model.currentCeiling is set. Otherwise the plain model.MaxCurrent is used and the voltage is never asked for. The ceiling is judged from the voltage as typed, before the voltage check can replace it with the limit. The current is asked for only by the last check, the maximum. The minimum check reads the current as typed.

Because PassLimits now takes a model, the test can call it directly on Model(name) with a recording shown callback and a decide that always declines. The rows check that a PS5010 with only a current given asks for the voltage. PS5004 and HP 6032A with only a current ask for nothing. With only a voltage given, both PS5004 and PS5010 ask just for the current. Callers that passed a ConnectedSupply probably need updating, along with SetCommands and channel indexing that now go through the model.